The extension runner and the Foundation pieces it uses do not fit the library's public surface well. Helpers that are not Cocoa API still carry Cocoa-style NS names in the global namespace. Bundle and code-signature failures come back as plain strings rather than NSError values. Nothing marks which symbols the library exports, so when Foundation is built as a shared library, the runner entry point and the `main` that an extension executable relies on may not be visible. I want three things. Project-internal helpers should be set apart from the Cocoa-named API. Failures should come back as NSError. The entry points should stay reachable, and `NSExtensionMain` should keep its name and its exit status of 78.

Today `NSExtensionMain` checks the main bundle's Info.plist, verifies the ad hoc signature through `NSBundleVerifyCodeSignature`, and reads the extension point and principal class from Info.plist. It then looks up the point with `NSExtensionPointLookup`, which scans the "nsextension_points" image section. Every failure goes through `refuse`, which prints the reason to stderr and returns `kNSExtensionConfigurationError`. The bundle error and the signature error both arrive as `std::string`. The `main` alias to `NSExtensionMain` has no export annotation.

The root issue is that helpers like the point lookup, the signature check and the error constant sit in the global namespace with NS-style names, as if they were Cocoa API. I am moving them into the `foundation` namespace under plain names: `extensionPoint`, `verifyCodeSignature` and `kExtensionConfigurationError`. Among the runner's declarations, only the real Cocoa-named entry points get `FOUNDATION_EXPORT`. In the header that covers `NSClassFromString` and `NSExtensionMain`, and in this file it covers the `main` alias. The alias probably needs the same visibility, or the extension executable cannot find its entry in the shared library. I am not exporting the signature check, because only the runner uses it. I considered keeping the NS names and just adding export macros, but that would present internal helpers as Cocoa API.

Because the bundle and signature checks now return `std::optional<NSError>`, `refuse` still takes a string, and I pass `description` at each call site. That keeps the stderr output in the same shape, with the "code signature: " prefix intact. Dereferencing `infoDictionaryError()` when `hasInfoDictionary()` is false depends on the bundle always recording an error whenever `info_` is null. The header says the error is absent only when `info_` was read, but the bundle's constructor still needs a check that every path leading to a null `info_` actually sets it.

Tests should check that each refusal still returns 78. A missing Info.plist should produce a message naming its path. An unsigned or altered bundle should be refused with the signature error's description. An unknown extension point and an unknown class should each be refused with their names. The existing lookup and signature tests need their calls renamed.